When the agent cannot write status.json, the failure is dropped and nothing is reported. The `status` command then keeps showing an older snapshot with no hint why. The write should stay best effort, but a failure should be visible in the agent's log, without flooding it on every heartbeat.

Today write_status_file returns void. It discards the Result from platform::write_atomic with a cast, so a missing or unwritable data folder leaves the old file in place and nobody learns why. I want the function to return Result<void> and wrap the error as "write {path}: {cause}" using path_to_text on the target, so the OS cause stays in the chain. That way the header's contract says exactly what the caller receives. Whether to log, and how often, stays a decision for the caller.

Logging inside the writer would repeat every interval. So the heartbeat task keeps a small StatusFileLog that warns once when writing starts to fail and logs info once when it recovers. send_heartbeat and guarded_send take it as a parameter. The existing tests need ASSERT_TRUE on successful writes. The unwritable-folder test should pin the message text, check that an OS code is found in the chain, confirm the old file is unchanged, and confirm that no folder is created.